The tests call closeTable and throw away its result, so a close that fails goes unnoticed and the test still passes. Every close in these tests should check that it returns TableStatus::ok, so a failed close or write-back shows up as a failure.

In this file, the CopyStructure test and the codePageOf helper both end by calling closeTable on a table they opened, and neither looks at what comes back. openTable's result is already compared with TableStatus::ok here, so only the close is left unchecked. The same gap exists in the other test files: destructors of fixtures such as MemoTable and OpenTable, record readers, and bare fetchRecord calls. Those get the same treatment, along with replacing the int comparisons against 0 with TableStatus::ok.

I use EXPECT_EQ, not ASSERT_EQ. codePageOf returns a std::string, and ASSERT's early return only compiles in void functions. In the test body, the close is the last statement, so ASSERT would gain nothing. EXPECT also lets codePageOf still hand back the code-page name, so callers report their own mismatches as well. No new test is needed. The existing tests now also pin down that closing a freshly opened or copied table succeeds.